The fast-detect screen's radar is slow and does its setup at an awkward time. Today its textures are drawn the first time the screen is entered, saved to the "meshes" folder and then loaded back from disk. When the folder cannot be written, they go through a PNG in memory instead. Each frame then draws the whole mask and ring textures, blending far more pixels than the picture needs. I want the radar built once, when the screen is made at program start. Its textures should come straight from the pixels it drew, and a frame should cost much less while looking exactly the same.

Right now `LoadPicture` saves the RGBA `ZImage` as a PNG in `meshFolder_` and has the sprite load that file. If saving or loading fails, it builds a bitmap, encodes it to PNG in a `QBuffer`, and feeds it to `LoadTextureFromStream`. So every texture makes a round trip through PNG encoding, and the file system adds a path that can fail. The class comment says this happens once per run, when the screen is first entered, using the background colour of that moment. Every frame then draws the full mask and the full grown ring sprites, even though most of the mask is a solid border and most of the ring texture is empty.

I'll keep writing the files, since tests and tools expect "radartmp.png" and the others in the mesh folder. The texture itself, though, will come from the pixels already in memory through a new `ZSprite::LoadTextureFromPixels` that hands Argb words to the factory. The new `SpriteOf` helper takes those pixels, a size and an alpha. `LoadPicture` converts the RGBA bytes to Argb the way a file load would, so the sprite looks the same whether or not the folder can be written. That also removes the in-memory PNG fallback and its Qt buffer includes.

For speed I'll cut the mask and the ring texture into `platform::gfx::SpritePatches` and keep them in `ringPatches_` and `maskPatches_`. `DrawPatched` draws a sprite through its patches at a given transform. Its optional `covered` boxes let the rings skip any region the mask will paint opaque over anyway. Those boxes, `maskSolid_`, are computed once in the constructor from `SolidBoxes` at the mask's fixed place. That only works because the mask never moves. The constructor has to return early when any sprite failed, before it touches `maskPatches_`. Patches are optional (a null `Patches*`), so the grid, beam and point still draw whole.

Tests need to pin down that the files still appear in the mesh folder, that an unwritable folder still yields all sprites, and that the screen has a radar with a grid before it is ever shown. They should also show the patched frame matches a frame of the whole sprites drawn in order within a small pixel difference, with and without an alarm, at several beam and ring positions. The screen code probably needs to change to build the radar in its own constructor, and that still needs a look.